Picking a language from the language menu does almost nothing today. The choice is stored in the in-memory settings, but the menus, window title and version text stay in the old language. The choice is also lost at exit unless the whole configuration happens to be saved. I want the new language to take effect at once and to be written to the configuration file right away, regardless of GUARCONF, without touching any other line of that file. The program also needs a way to tell whether the language was actually set or is only the default, so it can pick the language sensibly at start-up.

Right now the commands 5140 to 5143 in Marco::ComandoMarco only call Asigna on General/LENGUAJE and return. Nothing rebuilds the menus and nothing writes the file. On the configuration side, the only way to persist anything is GuardaConfiguracion. It merges every entry of entradas_ into the file and then runs every save hook. Configuracion can report a value through Valor, but it cannot say whether that value came from the file or from an assignment, or whether it is just the table default. Start-up code that wants to fall back to something else when LENGUAJE was never set probably needs exactly that distinction.

So I add Fijada(seccion, clave). It is true when the key is in leidos_ or in a new set, asignadas_, which Asigna fills using the same lower-case ClaveIndice key. asignadas_ has to follow the lifetime of leidos_. RestableceDefectos clears both. LeeValores clears both on a full read but keeps both on a read on top (sobreActuales), so a value assigned before an overlay still counts as set. A setting sitting at its default because no file held it reports false.

For persistence I could call GuardaConfiguracion from the language command. That would write every setting behind the user's back, overriding whatever GUARCONF means, and it would fire every hook. Instead I move the body of GuardaConfiguracion into a file-local EscribeEntradas that takes a plain vector of entries. That covers the symlink following, the kept file mode, error 12091 for a non-regular or unreadable target, and EscribeAtomico over Fusiona(Analiza(...)). GuardaConfiguracion calls it with config.entradas_ and then runs its hooks as before. The new GuardaAjuste calls it with a single entry and runs no hooks. Because Fusiona only merges the given entries, every other line stays as it is, and a missing file ends up holding just that setting. In Marco, a CambiaIdioma helper assigns the value, calls FijaIdioma, and saves through GuardaAjuste when archivoConfig is non-empty. It then tears down the old popups with deleteLater, since the triggering action is still running, and rebuilds the menus, title and version label. Both mains call AplicaIdioma after reading the configuration.

Tests should check the following. Fijada is false for an untouched default, true after a read that contained the key, and true after Asigna. It is false again after RestableceDefectos or a full LeeValores of a file without the key, and it survives LeeConfiguracionEncima. GuardaAjuste changes only the one line in an existing file, creates a missing file with only that setting, writes through a symlink while keeping the link, and invokes no hook. GuardaConfiguracion still behaves exactly as before, hooks included.